After pressing Esc twice to stop something in the output grid, a later Save As (text or spreadsheet) from the grid's menu can be cut short by that old stop request instead of saving. Users expect a Save As begun afterwards to write the file and report "saved OK". Also, while the box about the saved file is open, the grid behind it should look exactly as it did before the save; numbers shown with thousands separators should keep them. A save the user really stops while it runs should write nothing and say it was stopped.

The grid reacts to Esc by raising Mykpsmall::panic_mode to at least pmStopAsap, and the export code checks that mode to stop early. The mode probably stays raised after the thing Esc was meant to stop has finished. A Save As begun later through WMUser with WM_GRID_COMMAND (5002 for text, 5028 for the spreadsheet) then sees a stop that the user never asked of it. The earlier tests built this case by hand: they set panic_mode to pmStopAsap before SaveAsChosen and expected no file and no box. That treats a stale flag as a real stop, and it is what I want to get rid of. So I reset the stop request when a save starts, and treat only a stop made while the save is running as a stop. A stopped save is then reported in its own box that says it was stopped and names the file, and says neither failure nor success.

The second fault is in how the grid draws. While the save runs it probably changes how it formats cells (the thousands separators among them), and the box about the saved file opens before those settings are put back. So the grid repaints behind the modal box in the wrong form. The settings have to be restored before the box is shown, not after it closes.

The test drives the real path. It shows the grid, turns on SetSeparateThousands, and renders a reference image. Then, for each format, it sends Esc twice and checks that panic_mode is raised. It fills in TSaveAsTxtDlg from a zero-delay timer and sends the grid command. A MsgDlgHook counts the boxes and renders the grid while the box is up. I expect the file to exist, exactly one box that contains "saved OK", and a rendering identical to the reference. The export tests need the same change. They should drop the forced panic_mode and instead press Esc from OnProgress and OnData during the save, then expect a single "stopped" box that names the file.